The orders model pulls in QPushButton only to style the exclusion switch, which is a detail of one button on the main window. The orders code should stay free of widget styling, and the main window should own how its exclusion switch looks.

Right now orders::showExclusionSwitch(QPushButton*, bool) lives in the orders model source. It sets the switch text to "Disattiva esclusione" or "Escludi alcuni mandati" and applies a light-patch style sheet with a red or blue colour. The only callers are in Tfrm_menu::lbl_attdisClick, which passes lbl_attdis. That forces the model file and its header to include or forward-declare QPushButton. Meanwhile the rest of the project is separating widget code into gui/, and the header now includes core/tickmodel.h rather than the grid. So the function belongs on Tfrm_menu.

I'll make it a member, showExclusionSwitch(bool on), that works on lbl_attdis directly. The text, colours and style sheet stay exactly as they are. Then I drop the QPushButton include and forward declaration from the orders files and move the doc comment to the main window header. A test should check both states: the text, the #c00000 or #0000c0 colour, and that toggling switches between them.